Every list request rebuilds its reply from the database, even when nothing has changed since the last identical request. The server should be able to answer repeated lists again without that cost. A list must still show every change, whether it comes through the server or from another program editing the file, such as the sqlite3 shell.

The list actions (patches, user patches, blocks, user blocks, and both kinds of comments) each query and serialise on every call. The protocol side will keep finished reply bodies keyed by list and target. A reply can only be reused if the store can cheaply say whether anything was committed since then. So the store header needs a `generation()` query and an atomic `changes` counter that starts at 1. A timestamp or per-table triggers would be the other options the code suggests. A counter is cheaper, and it also catches edits made outside the process.

Edge cases decide the design. SQLite's `PRAGMA data_version` on each thread's connection reports commits from other connections, but not the connection's own. So `write` must bump `changes` after its own commit. When there is no connection, or the pragma fails, bumping and returning a fresh value forces a miss, which is the right fallback. The value is per thread since it was last asked, because each worker has its own connection. Tests should check that a list requested again after uploads and deletes shows the new state. They should also check that an edit made through the sqlite3 library with the server running appears on every worker.